The tape sources all sit flat in one directory, so decoding, encoding, sound input/output, reading, cataloguing and take accounting are hard to tell apart. Group them into subdirectories by concern, and keep every dependent file building with correct include paths.

Right now this file includes the tape headers straight from the flat tape directory: recording_converter, recording_input, tape_account, tape_catalog, tape_contents, tape_files, tape_image_converter and take_merger. Only the decoder already has its own subdirectory. I am moving the headers into concern-based folders: reading for recording_converter and tape_contents, sound for recording_input, account for tape_account and take_merger, catalog for tape_catalog and tape_files, and encoder for tape_image_converter. That breaks every include that uses the old paths. So this file, the CLI commands, the tests and the moved sources themselves all need their include lines rewritten.

The moved files use bare relative includes like "tape_account.h". I am switching those to full project-rooted paths such as "tape/account/tape_account.h", because a sibling-relative name stops resolving once the headers sit in different folders. The exception is an include whose target stays in the same new folder, which I can leave as it is. The generic helpers file_names and file_replacement do not belong under tape at all, so they move to common. The build file's source lists probably need updating too, and I still need to check that. No behaviour changes, so the check is simply that everything builds and the existing tests still pass.